Saving the settings at exit stops at the first key that cannot be written. A desktop folder path with a line break, for example, loses every key after it, and the user sees one failure with no hint that unrelated settings were dropped. Every other key should still be written, with the failure reported once. The remembered password has problems too. A value that is missing, garbled or longer than a box password can be still loads as "remembered" with an empty or wrong password, which is then sent to every protected box. Such a password should count as not remembered, so the user is asked for it.

Today `AppSettings::Save` chains every `text` and `number` write with `&&`, so the first `WriteAppProfileString` or `WriteAppProfileInt` that fails short-circuits the rest. The profile writer refuses any value that contains a line break. A folder path like "two\nlines" therefore fails at `folderPath`, and `ColorFormat`, `MonoFormat`, `DeleteFile`, `SimpleMode`, `savePassword` and `password` are never written. One message box appears, but those keys keep whatever stale values were in the file.

I'll turn the lambdas into ones that capture a `saved` flag by reference and clear it on failure. Every key is then written in the same order, and the single "Failed to save the file." box still appears once at the end. I could collect per-key errors instead, but the user only gets one message anyway, and a boolean keeps the existing message and return value. The header comment on `Save` has to change from "the first write that fails ends the save" to describe this.

The password side has two gaps. `ScramblePassword` accepts any digit string `ParseDigits` takes, which the header currently gives as up to nine digits, yet a box password is at most four. I'll add `kPasswordMaxDigits = 4` next to `PasswordInfo` and reject longer input before parsing. `UnscramblePassword` needs the matching check on its result, because XOR with 0x5E2B only touches the low 16 bits and a hand-edited stored number can decode to five or more digits. Both functions return an empty string when they refuse, and an empty password is the signal the rest of the code relies on. The empty input case still goes through `ParseDigits`, which probably already rejects it.

In `Load`, `savePassword` currently stays TRUE even when the decoded password comes back empty. Remembering an empty password means sending it to every protected box instead of prompting, so when `savePassword` is on and the password decodes empty, I'll set `savePassword` to FALSE. In `Save`, I'll compute `remember` from the scrambled form: if `ScramblePassword` refuses, `savePassword` is written as FALSE and the key is emptied. The file then never claims a remembered password it cannot hold.

Other code, such as the Select MFP dialog refusing a typed address with a line break, needs to know ahead of time whether the settings file will take a value and whether it will come back unchanged. I'll add `SettingsFileTakes`, built on the profile layer's `IsWritableProfileValue`, and `SettingsFileKeeps`, built on `ProfileReadsBack` plus the app-profile value length limit `kAppProfileValueUnits`. A read trims blanks, strips surrounding quotes and cuts long values. Wrapping these here keeps callers away from the profile header. The profile layer itself needs `IsQuoted` split out of `StripQuotes`, and `WritePrivateProfileStringW` should use `IsWritableProfileValue` so the rule lives in one place.

A test should exit with a folder path containing a line break and a remembered "1234". It should check that exactly one failure message with caption "Save" appears, that `folderPath=` is absent from the file, and that `boxIndex`, `ColorFormat`, `MonoFormat`, `DeleteFile`, `SimpleMode`, `savePassword=1` and `password=23289` are all present. Further tests should pin down the following: a five-digit password is refused by both scramble and unscramble, a garbled stored password loads with remembering off, and saving an unstorable password writes `savePassword` as 0.